A package file whose loaded segments reach past the end of the file (a truncated or cut-short shared object) gets mapped by the loader anyway. The process then dies with SIGBUS on first touch, with the package half loaded. The loader should refuse such a file with a clear error instead. The tests need to read a package's program headers, so they can build cut files and check that they are refused.

The test helper TElfFile reads a shared object's file and answers what `nm -D` and `readelf -S` would: the defined global or weak dynamic symbols, demangled, and the sections by name. The package loader is gaining a check that every PT_LOAD segment lies whole within the file. Testing that well means cutting a real package just inside its last loaded segment, and for that a test has to know where the segments sit in the file. Guessing a byte count from the file size won't do: a cut in the section headers or other trailing data would not touch a segment and should still load.

So I'm adding a `readelf -l` counterpart, Segments(Type). It reads the ELF header at offset 0, walks e_phnum entries from e_phoff, each the size of an Elf64_Phdr, and keeps the program headers of the given type in file order. It goes through the existing At<T> reader, the same way the symbol code does. I step by sizeof(Elf64_Phdr) rather than e_phentsize; for the test's own well-formed 64-bit packages the two should agree. The header comment and the vector include need updating to match. A test should then cut a package at the end of its last PT_LOAD minus one byte and expect the "cut short" refusal, not a crash.